When you save a chart or a CSV, the rule for adding a missing extension is written separately at each save point. Other save dialogs, such as the series window's exports, have to repeat it or do without it. Every save dialog should treat a typed name the same way, so the file lands where the user expects, with an extension that matches what was written.

Right now `SaveChart` calls `AskFile` with a filter index. It matches the typed name's lowercase suffix against `kFormats`. If nothing matches, it appends the suffix of the chosen filter, clamping the index to 0..2 and otherwise using 0. `SaveCsv` has its own check: it appends ".csv" unless the name already ends with it, ignoring case. The same idea lives in two hard-coded forms, and `kFormats` has to stay in step with the dialog filter by hand. I want one routine on `TFormatkaOkno` that reads the extensions from the dialog spec's filter string, taking the patterns that sit at odd positions between the '|' separators. Patterns such as "*.*" or ones containing '?' count as having no extension. The routine keeps a name whose suffix is one of those extensions. Otherwise it appends the chosen filter's extension, or the first concrete extension if the chosen filter has none. That places the rule next to the filter it depends on, and the series exports can call it too.

Once that exists, `SaveCsv` just writes to the returned path. `SaveChart` only dispatches on the suffix. That dispatch writes nothing if the chart filter ever offers an extension that `kFormats` lacks, so I still need to check that the two agree. A typed "x.txt" becomes "x.txt.png", which is acceptable. Tests should cover these cases: a bare name gets the chosen filter's extension, an uppercase known extension is kept, and an unknown extension gets the right one appended.